Opening a profile whose state.bin or keystore.json is damaged or odd (a FIFO, /dev/zero, a huge sparse file) can hang or read without end and exhaust memory. Opening should instead refuse such a file at once with a clear error and leave it untouched. Saving must also never write a state file that the next unlock would refuse.

Today load_state and open_keystore read the whole file with no limit. A pipe blocks the read, and /dev/zero or a multi-GiB file is pulled fully into memory before anything is checked. I want a size bound on each file kind. For state.bin I pick 1 GiB, kMaxStateFileSize, declared in this header so the tests and callers can share it. The key store gets its own 4 MiB bound. Both are handed to read_whole_file, which probably also has to refuse files that are not regular, since the test expects "not a regular file". That reader change still needs a look.

The write side has to honour the same bound, or a save could leave a file that the next unlock rejects. So I split store_state into seal_state, which returns the sealed bytes and answers InvalidInput "state too large" above the bound, and store_state, which stays a thin write_atomic around it. The old file then stays in place when sealing fails. A test should check that fifo, /dev/zero and sparse 2 GiB cases fail fast with the expected errors and leave the files as they were.